The write-page parity tests check what an administrator and an object manager may change on the LDAP side against the embedded directory. Nothing checks the demo's guest, who may only browse. A coverage test is wanted in which the guest, on both backends, tries to create a user, rename an object, move one and delete one. Each attempt should be refused the same way, with no success reported, and both directories should be left unchanged.

The existing case for the object manager opens the write page as a restricted identity. It drives the same steps on the embedded and the LDAP page and then compares the content under "Acme" and "Sales.Acme". The guest is the next restricted identity. Other parity suites probably run as "Guest.Acme" now as well, because the demo directory can be opened as that user. I add one case in the same style: openAs("Guest.Acme"), create both CObjectManagerPage instances on "ACME_TREE", and assert that they show the same before anything is tried.

To keep the four attempts readable, I list them as named steps: create Ann as a User with a surname, rename Boss to Chief, move Guest to Sales.Acme, and delete Edit. Each step runs through onBoth under a SCOPED_TRACE, so a mismatch points to the step that caused it. The test should pin down three things. First, the embedded reporter holds exactly 4 messages, one refusal per attempt. Second, none of those messages contains "success", which catches a change that wrongly went through. Third, expectSameContent over both containers shows nothing changed. The move touches the guest's own entry, which is a useful edge, because being refused even there is part of "only browse".